Each line or JSON object a sink writes is stamped with the time it was written, not the time the event happened. A datagram's line should carry its arrival time and a statistics period's line its end, but today they can differ from those by the writing delay. On top of that, which stream an event is about is kept as mutable state on the sink and set by the run before each stream's events. I want every event to carry its own stream and its own calendar time, and both the text and JSON output to show that time, so the output is faithful and tests can check when things happened.

Today the sink interface has an `about` pointer that the run sets before handing a stream's events to the sink. Each callback then reads `self->about` for the stream's name and sequence layout. The JSON sink's `begin_object` calls `clock_utc_us()` on its own to stamp the object. The text sink goes through `log_line` and `log_begin`, which probably read the clock the same way. For a run without `--config`, each sink also keeps an `own` stream_label, built from the layout passed to `text_sink_start` or `json_sink_start`, so that `about` has something to point at.

This causes two problems. First, the time on a line is when the sink got around to formatting it, not when the datagram arrived or the period closed. That drifts under load, and a test can't pin it down. Second, the stream is side-channel state. Any path that forgets to set `about` before calling the sink labels the event with the previous stream.

I will pass the who and the when together as a small head struct on every call: a pointer to the stream_label and an `at_utc_us`. A run-wide event gets a label whose name is null, which the existing `name == nullptr` checks already treat as "say no stream". I considered adding only a time parameter and keeping `about`, but that leaves the fragile mutable field in place. Bundling the two means one extra argument per callback and keeps future per-event facts in one place. `flush` takes no head, because it isn't about an event.

With this, the `about` field goes away. So does `own` in both sinks, and with it the layout parameter of both start functions. The run must now own the label for a single unnamed stream and build a head at each call site, taking the time from the moment it recorded: the datagram's arrival, or the period's end. The text sink needs log helpers that take a given time, `log_line_at` and `log_begin_at`, in place of reading the clock. In JSON, `begin_object` takes the head's time. Its per-second cache re-renders whenever the second differs, so out-of-order times still print correctly. The callers `on_stream`, `put_on_stream` and `begin_stream_object` read `head->stream` instead of the sink. Every sink implementation, including the test sinks, needs the new signatures, and callbacks that used `self` only for `about` can leave it unnamed.

Tests run on the scripted clock, so a test sink can turn `at_utc_us` back into milliseconds from the script's start. Tests should assert that a stall, a resume, a stats report and a datagram each carry the scripted time at which they happened, not a later one. They should also check that named streams still show " on <name>" and that run-wide events show no stream.